A script handle currently stores the object's raw address next to its liveness record and serial. This duplicates what the record already names and makes the handle larger. Handles should get their object from the liveness record only, and only while the handle is valid. Null handles and dead handles must still behave as they do today.

Today CollectOwningHandle, ToObject, CopyHandle and the ClassBinding checks all follow the same steps. They call IsLive, which tests handle.object for null and then calls Core::IsHandleLive. After that they read handle->object. The LiveRecord already holds the object's pointer while it is live, so the address field in ScriptHandle is redundant. I am dropping it, which shrinks the handle enough that it and the UserdataHeader fit in one cache line. I am also aligning LiveRecord so its serial and object sit on one line. With the field gone, IsLive has nothing to test. I will replace it with Core::HandleObject, which returns the object when the serial matches and null otherwise. Callers fetch the object once and branch on null, so the liveness check and the read cannot disagree.

The edge cases need care. ToObject must still return nullptr quietly for a handle made for no object, and raise only for a dead handle. Since "no object" can no longer be read from an address field, I will test Core::IsNullHandle first. CollectOwningHandle used to clear handle.object after unregistering. It now clears the serial instead, so a second collect finds nothing to destroy. Tests that read handle->object have to move to HandleObject. They should check that HandleObject returns the object while it is live, returns null after Reset, and that IsNullHandle separates a handle made for no object from a dead one. The shape tests also need to register the stack objects as live, or their handles would name nothing.